Two statements in this source file are far too long to read comfortably: the record-building chain in IntelHex and the return expression in CpuSeconds. They should be wrapped to fit the project's line-length convention while behaving exactly as they do now, so that reviews and diffs stay readable.

Inside IntelHex, the record lambda builds each record's raw bytes in one long chained append call: byte count, address high byte, address low byte, type, then the payload. CpuSeconds returns user plus system seconds and adds user plus system microseconds divided by 1e6, all in one expression. Both lines run well past the width used in the rest of the file, probably because the formatter was never run over them. The fix is purely about layout. I put each append call of the chain on its own line, indented under raw, so the order of the fields can be read top to bottom. I break the CpuSeconds return after the plus sign and align the continuation under the first operand.

I keep the expressions as they are: no temporaries, no new helper, and no change to the arithmetic or the order of the appends. Regrouping could quietly change the checksum or the timing math, and that is out of scope for a formatting change. There is nothing new to test, but the existing checks on the Intel HEX output and the measurement path should still pass with identical byte output.